The vector scan keeps a running count of line ends so that each hit can be reported with its line number. The way it tallies them is more involved than it needs to be. Counts build up in byte lanes and must be flushed into wider sums every so many rounds before they overflow, and they need a horizontal reduction whenever a total is read. On a hit it also reloads and recompares the round's 64 bytes to find the newlines it overcounted. I want a simpler count that gives the same line numbers, with no periodic flush and no second pass over the round on a hit.

Today `scanAvx2`, when Count is set, compares both 32-byte halves of each round against '\n'. It subtracts the all-ones results into the byte lanes of `lanes`, so each lane gains at most two per round. A `roundsLeft` counter starting at 127 forces an `_mm256_sad_epu8` fold of `lanes` into the 64-bit lanes of `sums` before any byte lane can wrap. Reading a total goes through `lineEndsTallied`, which does one last fold and adds the two halves of the result.

On a hit, the count must cover only the line ends before the candidate. The current hit path reloads the round, recomputes the two newline movemasks into a 64-bit `ends`, and subtracts `popcount(ends >> (candidate - at))` from the tallied total. So the per-round mask already gets built, just lazily, and only on the hit path.

I'll build that mask eagerly in every round instead. I'll keep it in `roundEnds` and add its popcount to a plain `size_t lineEnds`. That removes `lanes`, `sums`, `roundsLeft`, the unlikely flush branch and the `lineEndsTallied` helper. The hit path then just uses `lineEnds - popcount(roundEnds >> (candidate - at))`, and the exit path stores `lineEnds` directly. The alternative the code suggests is to keep the byte-lane scheme and only tidy the flush. That keeps two representations of one count and still leaves the redundant reload on a hit. The cost of my way is a pair of movemasks, a shift/or and a popcount in the hot loop rather than a vector add and subtract. I'd like that to come out as a real popcnt instruction under the `avx2` target attribute. That probably holds, but the generated code needs a look.

Each half's movemask goes through `std::uint32_t` before widening. Otherwise a set top bit would sign-extend into the upper half of the 64-bit mask. The hit correction relies on `roundEnds` being the mask of the same round at `at` that the candidate lies in. It is recomputed at the top of each iteration, before the compares that produce candidates, so that should hold. It also relies on `candidate - at` being below 64, as the current shift already assumes. Since the hit path runs in the iteration that just set `roundEnds`, its initial value of zero is only a default. The tail beyond the vector loop still goes to `scanPlain`, which doesn't count, so the stored `{at, lineEnds}` has the same meaning as before.

Nothing else in this function should need to change. Callers that read `counted` get the same pair. `<bit>` was already needed for the existing `std::popcount`. I should check that `<cstdint>` is in reach for `std::uint64_t` and `std::uint32_t`, though they are already used.

Tests should compare the reported line count against a scalar count of '\n' before each hit. They should cover hits at the first and last byte of a round and in either 32-byte half. They need rounds made entirely of newlines, and inputs long enough to run well past 127 rounds so the old overflow boundary is crossed. They should check the final count when there is no hit, and both the caseless and case-sensitive instantiations.